In the pending-file list rows, the duration, details and waveform-progress facts on the second line each sit in their own grid column. Their positions depend on column widths instead of following one another. They should read as one compact left-aligned run of facts, with steady spacing between them.

Right now QVTableCellViewFilePending puts durationDisplay_, detailsDisplay_ and makingWaveformIndicator_ into grid columns 1, 2 and 3 of row 1. That couples each fact to a column width that the rest of the row also shapes: textField_ spans those same three columns on row 0, and the popups take columns 4 and 5. A short duration can therefore be followed by a large gap, or the facts drift as the cell is resized. I'll put the three widgets into their own horizontal layout with a fixed spacing of 12 and a trailing stretch, so they pack to the left. That layout goes into the same span of columns 1 through 3. Fiddling with column stretch factors would still leave the facts tied to column boundaries, so it doesn't fix the problem.

The diarization and language popups keep their places at columns 4 and 5. processingProgressBar_ still overlays row 1 across columns 1 to 5, which means whatever hides the facts while processing probably still works, but I should check that. A test, or at least a visual check, should confirm the facts sit next to each other from the left at every cell width. It should also confirm that hiding makingWaveformIndicator_ leaves no gap.